The purchase dialog, like the other shop dialogs, is built from a raw database connection and passes that connection to its catalogue, list, import button and purchase store. All of them should instead take the shop they work for, so that the dialogs and the shop code share one consistent way of reaching the shop's data.

Today PurchaseDialog takes a QSqlDatabase in its constructor and stores it in m_db. From there it builds GoodsCatalogue, constructs PurchaseList, hands the connection to importPurchasesButton, and creates a PurchaseStore whenever a purchase is added or deleted. Every place that needs the data gets the bare connection. The same pattern repeats in the other dialogs: inventory, catalogue, receipt design, sales analysis, retail, expiry, reorder and return, plus MinimumStockBox.

I am replacing the QSqlDatabase with Shop throughout. The header includes "shop/shop.h" instead of QSqlDatabase, the constructor takes Shop, and the member becomes m_shop. Shop is stored and passed by value, as the connection was, so it is probably a cheap handle. That still needs a look. GoodsCatalogue, PurchaseList, PurchaseStore and importPurchasesButton must all accept a Shop, and every caller that opens these dialogs has to pass a Shop now. Tests should show that adding and deleting a purchase still work when the dialog is built from a Shop.